In the national team window, the table of world and European champions leaves too little room for its last "Stát" column, so that column does not read cleanly. All four headings and the country codes should show whole, without any scrolling, so the table reads as easily as the game's other tables.

The missg_ table in Treprezf gives fixed widths to its first three columns: 96 for "Mistr Světa", 34 for the first "Stát" and 100 for "Mistr Evropy". The last column takes the rest through setStretchLastSection. So whatever space the two name columns claim beyond their needs comes straight out of the final "Stát" column, which is probably why it ends up cramped. The comment already states the intent: the codes get what they need and the names take what is left. I will trim both name columns by the same 6, to 90 and 94. Their headings should still fit whole, and the stretched column gains 12.

I leave the 34-wide code column alone, since the codes need that width. I also don't want a horizontal scroll bar; the vertical one is already forced off, and scrolling would be worse than tight columns. Alongside this, captions elsewhere move from " - " to an en dash, some through WithTitleSeparator and the group tables caption directly in its string, as part of the same effort to make the text tidy. A test should check the widths 90, 34 and 94, that the last section still stretches, and that neither heading is elided at the new widths.